The frame loop tests check the stall cap twice. One test reads the internal accumulator right after a long pause. The next test already shows, through the ticks that actually run, how many catch-up ticks follow a stall. Keep the suite lean and focused on behaviour.

Today FrameLoopTest has a case, AStallOwesAtMost200Milliseconds, that advances the clock by 2000 ms, calls UpdateFTimeAcc, and asserts that mUpdateFTimeAcc equals exactly 200.0. That pins an internal field rather than what the loop does. The next test, AfterAStallTwentyCatchUpTicksRunWithAForcedDrawAfterTen, checks the stall path through mUpdateCount and the draws, so it probably already depends on the same cap. If the cap changed, that test would likely fail too.

I am dropping the accumulator test instead of rewriting it. Keeping both means a refactor of how time is accumulated would break a test even when the visible behaviour is unchanged. Before removing it, I still need to confirm that the catch-up test really starts from a long enough stall to reach the cap, and is not just counting ticks for a short gap. If it does, nothing else in this file needs to change. This fits the wider tidying of the test suite, where overlapping or trivial cases are being merged or removed.